A folder card's identity today comes only from the folder's device and inode. Those name the mount point, not what is mounted there. Every ext4 image mounted in turn on one loop device has root inode 2, so different cards look like the same card. That matters because a backup at risk must go back only onto the card it came from. The identity has to tell such cards apart.

For a folder volume, Identity canonicalises the folder, stats it, and returns "folder:" followed by st_dev and st_ino. If the folder cannot be resolved or stat fails, it returns an empty string. The problem is that st_dev and st_ino stay the same whenever one loop device is reused for another ext4 image, because the root is always inode 2. A freshly formatted or swapped card therefore reads as the old one. I'll keep device and inode and append the file system's own id from statfs, since f_fsid differs between file systems on the same mount point. I pack the two 32-bit halves of f_fsid.__val into one 64-bit value, written as 16 zero-padded hex digits. If statfs fails, Identity returns empty, the same as a stat failure.

Changing the format means identities recorded under the old three-part form no longer match. Backups from earlier versions of this folder card probably need separate handling elsewhere, likely alongside asking the owner before restoring onto another card. A test should split the id into four parts, check device, inode and both fsid halves against stat and statfs, and check that a missing folder yields an empty id.